Decoding JSON responses into records copies every string, key and nested array out of the parsed tree. The tree is thrown away right afterwards, so those copies only waste time and memory. This matters most for large batch retrievals and query results. The fields decoded from a response should take the parsed data over instead of duplicating it, with results and error reporting unchanged.

Right now `retrieveRecords` parses the body into a const `Result<platform::json::Node>`. It walks the array through const pointers and references and passes each object to `mapFromObject` by const reference. That helper, and `valueFromNode` under it, copy every key and every string. The parsed tree is a local that dies when the function returns, so nothing needs it to stay intact. I'm changing the helpers to take rvalue references and move keys, texts and elements out. Keeping a const overload beside them would just leave the copying path in place with nobody calling it, so I'm not doing that. With the signatures changed, every caller has to follow: here, `SObject::get` and `Client::query` all drop const on the tree or node and pass `std::move(*object)`.

Each error check runs before the node it looks at is moved. Both the non-array check and the per-element check (`object == nullptr && !node.isNull()`) look at a node that hasn't been touched yet, so their messages stay the same. Each element is moved at most once, and `list` is not read again afterwards. A test should confirm that retrieved records still carry every field value, including nested arrays and objects, that null entries still produce `std::nullopt`, and that for a repeated key the later one still wins.